Several helpers in this file return a std::expected that carries either a result or an error: opening the owned resource directory, preparing it, and generating a random hex name. Nothing stops a caller from calling one and ignoring the return value, which silently drops the error. The compiler should flag any call whose result is ignored, so failures cannot slip past unchecked.

open_owned_directory, prepare_directory and random_hex_name all report failure through std::expected. They return an errno, an error string built from kDirectoryError and os_error::text, or a failure from the random-name routine. If a caller discards the whole returned object, the error is lost without any warning. I am not relying on std::expected being marked nodiscard by the standard library, so I want the intent written on each function. Marking each declaration [[nodiscard]] costs nothing at runtime and makes the compiler warn at every call site that discards the result. The same treatment is going onto similar helpers elsewhere, such as unix_address, new_socket, set_timeout, read_bytes, fill, resolve_links, copy_to_backup and stage_temporary, so the project stays consistent.

The bodies stay unchanged, and so do valid_extension and the other non-expected helpers here. I still need to build with warnings on and check each caller of these three functions. prepare_directory already inspects open_owned_directory's result, but any call that discards a result would now warn, and with warnings-as-errors it would fail the build. Such a call would need to handle the error explicitly. There is no runtime behaviour to test. The check is that a clean compile produces no new diagnostics.